In the import preview dialog, Tab stops on the table of columns even though its cells are only captions, and it reaches the preview before the list of rows that cannot be imported, although that list sits beside the column fields. Tab should follow the reading order so keyboard users move through the dialog naturally.

Today ImportPreview sets no explicit tab order, so focus probably follows the order in which the widgets were created. That makes tbl_columns a stop of its own, before the per-column field widgets in its cells. It also puts tbl_preview before lst_problems, which does not match how the dialog reads. I want a single chain: each row's field in column 1 of tbl_columns, then lst_problems, tbl_preview, cmd_import and cmd_cancel. The columns table itself gets Qt::NoFocus. I could reorder the construction code instead, but that would tie layout code to focus order and break again quietly. Explicit setTabOrder calls, made after the layout is built, state the intent directly.

I keep a running "previous" pointer that starts as null, so a file with zero columns still chains the fixed widgets without calling setTabOrder with a null first argument. The loop assumes every row has a cell widget in column 1, which I should confirm where the rows are filled. The window test's list of expected Tab stops for the import preview has to change to match. "Columns and their fields" goes away, and "Rows that cannot be imported" now comes before "Kaleidoscopes to import".